The four examination-list procedures (prcGUntFilListe, prcGUntListe, prcGUntFaeFilListe, prcGUntFaeListe) run on two near-identical functions, one for examinations done in a period and one for those falling due. They build the branch filter, the parameter list and the query the same way. Only the date column and an extra "not renewed" condition differ. Each registration also wraps its call in its own lambda. Any change to the shared query logic has to be made twice, and that invites drift. I want one implementation behind all four procedures, with identical SQL, parameters and results.

At present `done` and `due` both start with a WHERE fragment on the g alias. `done` filters g.Unters between two placeholders. `due` filters g.GiltBis between two placeholders. Both seed the values with a[1] and a[2], and both append " AND (g.Fil = ?)" with a[0] when the branch is Branch::One. They then fill kExaminations with that fragment and a second argument. `done` passes an empty string. `due` passes " WHERE (e.GiltBis2 IS NULL) OR (e.GiltBis2 > ?)" and appends a[2] to the values. Everything else is copied between them.

The duplication is the whole problem. The two functions differ in only two ways: which date column bounds the period, and whether the outer "not renewed" filter is present. A second enum, Which with Done and Due, captures that difference as cleanly as Branch already captures the branch scoping. I'll fold both into a single `examinations(db, a, branch, which)`. It picks the date predicate by `which`, applies the branch clause as before, and builds the outer filter only for Due. I'll merge the two explanatory comments into one above it so the meaning of GiltBis2 isn't lost.

Parameter order is the part that needs care. The placeholders appear in the SQL in this order: the two period bounds, then the optional Fil, then the outer GiltBis2 comparison, because the second argument lands after the inner subquery in kExaminations. So the Due values must be appended after the branch value. That matches what `due` does today: a[1], a[2], optional a[0], then a[2]. I'll keep that sequence exactly. For Done nothing extra is appended, and the second arg is an empty QString, as now.

For the registrations I could simply keep the lambdas and call the new function. A small template, `examinationList<Branch, Which>`, has the same signature as the other procedure entries like prcPerBefristungen, so it can be passed directly and each registration fits on one line. It only forwards to `examinations`, so the runtime branching stays in one place. The other choice would be making `examinations` itself the template. That would duplicate code per instantiation for no benefit and would keep the branching less readable. Whether the Procedure type accepts a plain function pointer should be fine, since prcPerBefristungen is already registered that way. The lambdas were captureless too.

Edge cases are the same as before. When D1 is later than D2, both predicates simply match nothing. An examination renewed exactly on D2 has GiltBis2 equal to a[2], so "> ?" excludes it as renewed. That boundary must stay exactly as it is. The comment about lngMandant being taken but ignored by the "all branches" procedures still holds, since Branch::All never reads a[0]. The argument list still needs three entries, because a[2] is indexed for every procedure.

Tests should pin the generated behaviour for all four procedure names. The done lists should filter on Unters within the bounds, inclusive at both ends. The Fil variants should restrict to the given branch while the others span all branches. The due lists should drop an examination renewed by D2 and keep one renewed after D2 or never. A case with a renewal dated exactly D2 guards the strict comparison. A case combining One with Due guards the placeholder order, where a swapped binding would silently compare Fil against a date.